When a document's cell table is handed to the grid, the grid treats it as its own. Editing a cell, changing the row or column count, or setting a row colour through the grid writes straight into the document's table. That lets the view corrupt the model. The grid should display a table it is given without ever changing it. The owner keeps the only right to change the table and to ask for a repaint. Going back to "no table" should leave the grid with an empty, editable table of its own.

Today TInformacaoGrid holds a std::shared_ptr<CellTable> and exposes a mutable Cells(), SharedCells() and AttachCells(). A document can fill the grid's table directly or hand its own table over. After that, the grid's setters (SetCell, SetQtdLinhas, SetQtdColunas, SetRowColor, SetRowFontColor) all modify the shared table. The current test even asserts this: a SetCell through the grid shows up in the caller's table. The views and the document therefore share write access with no clear owner. On the form side, TfrmFile also builds the caption row and widths through the grid in SetUpGrid.

I want the shared table to be read-only from the grid's side. Instead of AttachCells, I add ShowCells(std::shared_ptr<const CellTable>). It keeps the table alive, takes its row and column counts without raising AoMudarQtdLinhas, and leaves it untouched. Internally the grid keeps a const shared pointer for display and a raw pointer, own_, to the table it owns. Every setter of the cells, row colours and counts acts only when own_ is the shown table and does nothing otherwise. Only the const Cells() remains.

I prefer this to copying the table on attach or to guarding each call site. A copy would throw away the point of sharing a million-row table. Guards at call sites would leave the mutable accessor as a trap. ShowCells(nullptr) goes back to a fresh empty table of the grid's own, which the setters may change again.

Other code changes with it. The header comment now describes the shared table as read-only and the offsets as one to four bytes. LogDocument exposes its table as Cells() rather than Grid(), and tests read widths from kGridColumns. TfrmFile drops SetUpGrid and the small-font tweak, and hands the grid, chart and raw view to a new RecordViews object, which attaches the document. Other places that wrote through Cells() still need a look.

The tests should pin down several things. Showing a 1000×29 table exposes its counts, identity, last cell and row colour. Grid setters for cell, counts and both row colours leave the owner's table unchanged and raise no row-count callback. A change the owner makes is visible through GetCell. After ShowCells(nullptr) the grid has zero rows and accepts edits to its own table.